Several C++ sources, including the report collector and its tests, the JSON conversion tests and the JSON encoding tests, do not match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would fail on the current tree. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits and formatting can be enforced automatically.

In this test file, the hand-written layout and the formatter's layout differ in three places. In GetCKsListSortsAndSigns, the table of source/expected CK strings has one brace pair per line, but the whole initializer fits on one line, so the formatter packs it there. In DefaultOverridesWhenNoData, the expected policyOverrides raw string stays on the continuation line under the first argument and overruns the column limit, so the formatter moves both arguments onto their own indented lines after the opening parenthesis. In LoadCollectorDataFailures, several case rows pack the name, table pointers, CK, flags and error message onto one line before the records list. The formatter does not keep that packing once a row has to wrap, so it gives each element its own line. The one row that fits, "no package table", stays on a single line.

I am running the formatter over the affected files rather than adjusting lines by hand. That keeps the result identical to what the tool will demand later. The tool also makes the same kinds of changes elsewhere, so those go in together: openssl includes move ahead of the standard headers in the report source, short one-statement functions such as IsPlaceholderSigningKey and CalculateHmac go onto one line, long calls are rewrapped, the using declarations are reordered, and a builder chain is split one call per line. Making all of these in one formatting-only change keeps real edits out of it.

What needs care is that nothing except whitespace and line breaks changes. In the encoding test, the adjacent string literals "a\xff" and "b" have to stay separate literals, because merging them would turn the hex escape into \xffb. The formatter only breaks them across lines, so the concatenation still yields the same bytes. The raw strings holding expected JSON must not change inside at all. Only where they begin and end may move. Aggregate initialization of the case structs depends on field order, and wrapping leaves that order alone.

No new test is needed. The existing ReportSigningTest, ReportTest, ConvertTest, JsonString, EncodeAny and JsonWriter cases should all still pass, and that confirms the rewrap kept every literal and every call the same. Running the formatter again on the result should produce no further changes.